The calendar record answer parsing sits in the operations layer and writes directly into a RingCalendar. The calendar commands live under ui even though they are not UI code. Parsing a device's record answer should be a pure protocol step that yields slot data, usable without a calendar. Callers, this test included, should then store that data themselves.

Today the test builds its "record receive, odd lengths" fixture by calling storeRecordAnswer(records, day, index, answer). That function parses the answer and writes the result into the RingCalendar in one go. It comes from operations/RecordAnswer.h, so parsing is tied to storing, and the commands header sits under ui. I want parsing to live in a protocol header that returns a slot reading: used flag, duration and an optional time. The caller applies it through setTimeUsed, setRingDuration and setRingTime. The commands header moves to schedule. I split it this way rather than keeping a combined helper so the protocol code has no dependency on the calendar model.

In the test I loop over the two answers and take day and index from the answer itself, at position 7 for one digit and position 8 for two digits. The time is set only when the reading has one. The existing check that ringDuration(1, 1) equals -9 still has to hold, which checks that the negative, two-character duration field parses correctly. Other callers of storeRecordAnswer probably need the same treatment, and include paths elsewhere need a look.